A MIDI learn from a skin knob stops passing its test once the engine stores learned assignments off the audio thread. The test reads the editor's map right after sending the controller, before the store has happened. The test needs to wait for the learn to land without becoming flaky or hanging.

Right now the test sends controller 21 to the engine through handleMidiController, calls fetchInterComMessages once, and then expects the editor's map to hold an assignment for the gain parameter. That only worked while the MIDI path wrote the assign file and the update message synchronously. The engine now defers the store to its timer thread, which writes the files and then tells the editor. So a single fetch can run before the message exists, and the assertion can fail depending on timing.

I'll poll. Every 20 ms I sleep, fetch inter-com messages, and check findAssignForParameter, stopping once it finds something or after five seconds. Fetching inside the loop matters, because the editor only reloads its map when it processes the message. I'm not reaching into the engine's isStorePending here. That would show the file was written, but not that the editor picked it up, and the editor's reloaded map is what this test is about. The existing assertions stay the same, so a timeout still reports "the editor's map was reloaded".